When a change that suspends the links of dependent tables is killed partway through, those links stay dropped. Nothing records which links were dropped, so nothing can add them back. Status and info should report that links are suspended. The next change or library call should restore them, and a table that no longer exists should be reported and skipped. The record of suspended links has to survive any member, including names that contain odd characters. Any truncation or changed byte must make the record unreadable, never silently different, because a wrong restore would corrupt referential integrity.

At present, SuspendDependentLinks drops each dependent link and RestoreDependentLinks adds them back. WithDependentLinksSuspended pairs the two, and the restore runs even when the change fails. The suspended state exists only in memory, so a kill between the drop and the restore leaves the database without those links. I plan to keep a journal in the database directory. A beforeDrop callback on SuspendDependentLinks records each link just before it is dropped. Apply, status and info then inspect that journal to warn and to restore. The journal is a set of bytes, and I can't trust its content after a crash. It needs a framing that carries a checksum. I am moving the CRC32 out of the family-swap code into a shared storage header so both can use it, rather than copying it a second time.

The encoding has to round-trip every member of RILinkDescriptor: linkNumber, the name, kind, otherTable, updateRule, fieldCount and both field arrays up to kMaxKeyFields. It also has to keep the dropped flag for each link, plus each table's name and tag. Names can contain tabs, newlines and percent signs, so a separator-based text format would break unless everything is escaped. I'd rather use length-prefixed fields, or escape consistently. A table with no links at all must survive too.

The test should build a descriptor that fills every field. That means a name full of separators, field numbers up to 0xFFFF - i, and a tag of 0xDEADBEEF. It should also include a table entry with no links. Decoding the encoding and encoding it again must give identical bytes, and a memcmp against the original descriptor must match. The test also pins the refusal rule: every truncation point and a flip of the lowest bit at every offset must make DecodeLinkJournal return false. That applies even to flips inside the checksum, a length field or the header, which rules out lenient parsing.